The annotated hex dump from `scenario dump --hex` names the field each byte range holds, but not the value in it or what that value means. To read a speed limit, a gradient, a packed signal code, an approach mark or a station's timetable time, I still have to decode it by hand. The dump should show each field's value and, where there is one, its reading, for example `vel_limite = 12 (60 km/h)`. The wording should match what the table output shows, so that one file reads the same in every view.

Today this module turns a few things into words. `nome_tipo_cella` names a cell kind and falls back to "kind N" for anything it does not know. `ruolo_voce` gives an item's role. Nothing turns a single raw member value into text. The decoder reads a cell member by member, with the names hard-coded, and lists fields with names only. So the hex view has names, and the table has to format values itself.

The decoder is moving to describe records as lists of members in file order. Each member has a name, a width, an ordinal and a reading kind (`Lettura`), so the readings need a common home. I want one entry point for a cell member and one for an item member. Each takes the member's reading kind and its raw value widened to `int64_t`. The decoder can then annotate every field it lists, and the table can use the same wording.

Keying on `Lettura` plus the member's `ordine` is better than switching on member names. The member list already carries both, and a name switch would duplicate the layout in another place. For linear readings I call `valore_letto`, the conversion the table also uses for column widths: 5 km/h steps for `kPasso5KmH` and "per mille" for `kPiu100`. That way the number printed and the width computed cannot drift apart.

A point feature's data fields mean different things for different kinds of cell, so that reading also depends on `c.tipo`. For a signal, data 1 to 3 unpack into left and right codes and data 4 into the rapp/sx/dx types. The slowdown kinds read data 1 as km/h. For the speed-limit boards, data 1 to 3 hold left and right speeds and data 4 holds the stripes. Stations and signs read data 1 as an item index. The unpacking helpers live in the compiler's packed-values header, so I include that header here instead of repeating the bit layout.

There are several edge cases. Cell index 1 is special: its ordinals 1 and 2 hold the marker and the check code, whatever its kind. A kind equal to `kNessuno` reads as empty. A mark of 0 reads as empty, and so does a mark whose `k` falls outside 1 to 4 or whose `combinato` exceeds 8. A `combinato` of exactly 8 is ambiguous, so its reading says "a station, or" before the signal. Time is read only for items whose role is "station", and a negative time reads as empty. Minutes and seconds are zero-padded to two digits. Any combination with no meaning returns an empty string, so the caller can print the bare value.

I also want a way to tell a known kind from an unknown one, for left-aligned kind columns and checks. I base it on the "kind " fallback prefix of `nome_tipo_cella`, so there is no second list of kinds to keep in step. This stays correct only while no real kind's name starts with "kind ". The dump command's help text has to describe the new `--hex` output and the member order of the table. The table and JSON paths still need a look to make sure they call these readings. Tests should pin down exact strings. These include a speed of 12 reading as "60 km/h", a signal's unpacked codes, the marker and check-code wording for cell index 1, a mark with `combinato` 8, empty output for out-of-range marks, and a station time such as 3725 reading "1:02:05". Known and unknown kind codes should also be checked.